The streaming reader that pulls an attachment's Base64 "file" member out of the server's JSON answer does not always agree with Qt's whole-document parser. It rejects a body that starts with a UTF-8 byte order mark, which Qt accepts. It accepts strings that are not valid UTF-8, which Qt refuses. It takes an escaped name such as "\file" for "file". The same answer should give the same result either way. Separately, a disk that stops accepting bytes should end the download right away instead of fetching the rest of the body for nothing.

The scanner reads the body piece by piece in `feed`. Inside a string it takes runs of plain bytes in bulk through `plainRun`. Everything else goes one byte at a time through `step`. Nothing checks the encoding of string bytes, so a lone lead byte, an overlong slash or an encoded surrogate passes straight into keys and content. Qt's parser refuses all of these. A leading EF BB BF is simply not JSON to the value walk, so it fails, yet Qt reads past it. In a key, `escapedChar` hands the escape letter itself to `keyChar`. That makes "\f" followed by "ile" compare equal to "file", although the name really begins with a form feed.

For the mark, I keep a small position counter, `m_markPos`, and consume mark bytes before the walk, whatever pieces they arrive in. If the first byte does not match, the counter drops to -1 and the byte goes to the walk as usual. If only part of a mark was read, the scanner fails, because Qt fails on that too. I could make the value walk tolerate the bytes instead, but a separate prefix step keeps the walk's modes untouched.

For UTF-8 I want a checker with state that survives piece boundaries. A four-byte character can be cut anywhere between `feed` calls, so the expected number of continuation bytes and the allowed range of the next byte live in members. Giving the first continuation byte a narrower range covers the RFC 3629 exclusions without any table: E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, F4 stops at 8F. Lead bytes outside C2–F4 and stray continuation bytes are rejected. Noncharacters such as U+FFFF stay allowed, since Qt accepts them. `plainRun` validates the whole run before feeding any of it to the key or content decoder, so a bad byte never reaches the device. It now returns false, and `feed` turns that into failure. A run can end in the middle of a character, and the next byte may be a quote or a backslash that goes through `step`. So `step` in string mode must refuse while continuation bytes are still owed.

For keys, escapes should stand for what they mean. A small `unescaped` maps b, f, n, r and t to their control characters, and the quote, backslash and slash map to themselves. I still don't decode names fully. Telling "file" from everything else is all that matters, and a control character can never match a letter of it. How \u escapes reach `keyChar` still needs a look, but the tests will cover an escaped letter and an escaped "e" inside the name.

For the write failure, `AttachmentDecoder::feed` returns false once the device has refused bytes, through a new `writeFailed` on the scanner. The consumer callback of `getrequestraw` becomes a bool so the executor can stop reading. `fetchattachment` then reports the write error and a reason for the other outcomes. Those callers change with it, and the header comment should say what false means.

The test should compare the scanner with `QJsonDocument::fromJson` on many small bodies. The expected result is NotJson on a parse error, Written when the nested member is a string that decodes as strict Base64 to something non-empty, and NoContent otherwise. Every body should be fed under many cut positions, so that split marks, split characters and a lead byte just before a quote or an escape are all exercised. The cases should include the mark and a part of one, each bad UTF-8 form, a four-byte character, U+FFFF, escaped and form-feed names, and a bad byte versus a valid letter inside the content itself.